At present, amplitude on a plan only behaves for values of ordinary size. Values whose squares overflow or underflow a double, roughly above 1e154 or below 1e-154, give wrong or non-finite spectra. The amplitude should work for finite values of any size and scale linearly with them. Ordinary light curves must give exactly the same results as they do today, bit for bit.

Today amplitude documents only that values has one entry per time and that all entries are finite. The Scargle amplitude sqrt(4P/N) squares the mean-subtracted values and sums their products. So for very large magnitudes those sums overflow, and for very small ones they underflow to zero or subnormals, even though the true amplitude is representable. I want amplitude to find the largest magnitude and scale the values into a safe range by a power of two. It then computes the spectrum and scales the amplitudes back. An amplitude beyond the largest double would still come out infinite, and the comment should say so. I will put the exponent choice in a separate function, range_exponent, so it can be tested on its own.

Scaling by a power of two is exact, apart from subnormals. I choose k as a multiple of 256 so that size·2^k lands in [2^-128, 2^128). That way x·2^(256j) scales back to x itself, and a series and its multiple give the same result to the last bit. Sizes already in range, and zero, return 0, so usual data is left untouched. Both the exact and nufft paths need the scaling. The test checks ±768 shifts with same_bits, boundary values around 2^±128, and the extremes: max double gives -1024 and denorm_min gives 1024.